The program counts blocked pop-ups, but it keeps no record that a user can look at. It does not show which sites were blocked, and nothing lets the user allow a site from that record. A window that lists recent blocked pop-ups as rows with columns is wanted. The tray tip should also name the newest blocked site. Designed windows need to support a report-style list control whose columns, captions and widths come from the design, so that the new window can be laid out in the designer like the other windows.

Today DesignedWindow builds every control from its design entry. Control::Attach hands the HWND to the list box, status bar or rich text wrapper, depending on the kind. CreateControls passes the design's text as the window title. A ListView kind has no wrapper, and Form has no accessor for it. So the blocked-history window has no control it can fill with rows.

I'm adding a Win32ListView member beside the other wrappers in Control. Attach gives it the HWND only when the kind is ListView, and nullptr otherwise, which matches the pattern the other wrappers follow. For this control kind the design text holds the column spec ("Caption:twips|..."). It is not a caption, so CreateControls passes an empty title for list views rather than the raw spec. The wrapper keeps a string_view into the text, and that text lives as long as the program. Column widths are in twips, so ApplyDpi must call rows.SetDpi the same way it calls status.SetDpi. Otherwise a move to another monitor leaves the columns at the old scale. Rows(name) goes through Find with the ListView kind, so asking for the wrong kind fails the same way the other accessors do.

Form gains a pure virtual Rows, and the fake form in the tests needs a FakeListView that is created for ListView designs. A test should pin down that inserting, removing and clearing rows keeps the cells and the selection flags lined up. It should also check that Rows resolves only ListView controls.